When a lumvane command line is wrong, for example `lumvane scan only-one`, the program prints the error and then the whole usage text for every command. The one line that says what went wrong gets buried. `lumvane scan --help` does no better, because it also prints everything. The wanted behaviour is that a usage error prints one line naming the problem and then points to the right help: `lumvane scan --help` when a known command was given, and `lumvane --help` otherwise. Asking for help after a command should show that command's usage alone.

Today `UsageError` prints "lumvane: " and the message, followed by the full `UsageText()`. `HasDisplay` does the same when no display is available. The `kHelp` case always prints `UsageText()`, so help after a command and help on its own produce the same output. The usage text is a single string literal that describes options inline under the commands. Nothing lets me pull out one command's part of it.

The help text is moving into a new usage module. It has a table of options and a table of commands, and `CommandUsage(name)` returns one command's usage, or an empty string when the name is unknown. `UsageText()` is leaving the options header and now comes from the usage header. It will probably return a `std::string` instead of a `const char*`, so the help case needs `.c_str()`. On `kHelp`, main prints `CommandUsage(options.help_topic)` when it is non-empty and the full text otherwise. That depends on the parser filling in `help_topic` when `--help` follows a command, and that part of the parser still needs checking. `UsageError` now receives `args`. It takes the first argument that does not start with "-" as the command and names it in the hint only if `CommandUsage` knows it, so `frobnicate` falls back to plain `lumvane --help`. I could have stored the command on the options struct instead, but a parse error can return before that field is set. Scanning the raw arguments works in every case.

There are edge cases. The first non-dash argument could be an option's value if someone wrote options before the command, but then it is almost certainly not a command name, so the hint falls back to the general one. The "no command given" error passes `args` too. When no display is found, the message becomes the one line plus the general hint. I need `<algorithm>` for `find_if`, and I must build the "command " string before taking `c_str()` so the pointer is still valid during the `fprintf` call.

The tests should check three things. `scan --help` starts with "Usage:\n  lumvane scan " and does not mention catalog. The error for `scan only-one` reads exactly "lumvane: scan takes SOURCE_DIR and DEST_DIR\nTry 'lumvane scan --help'.\n". The error for `frobnicate` ends in "Try 'lumvane --help'.".